While a formula search runs, the live countdown keeps ticking. It can open a pending draw row or start a fetch pass in the middle of the search. The countdown should pause for the whole search and resume once the schemes are rebuilt. Also, after a draw arrives, the countdown label should show the time to the next draw right away instead of up to a second later.

Today LiveCycle connects SearchPage::schemesRebuilt to startCountdown, so a search's end restarts the countdown. Nothing stops it when a search begins, though. m_countdown's timeout keeps calling tick, which can open a pending row or kick off a fetch pass against schemes that are being rebuilt. The simplest fix reuses the existing machinery: listen for SearchPage::searchStarted and call setCountdownRunning(false). The restart path through schemesRebuilt stays as it is. Stopping inside the search page itself would couple it to the live cycle, so I prefer to keep the wiring in LiveCycle.

Separately, drawArrived only refreshes the draw list and requests scheme evaluation. The label then waits for the next timer tick before it switches from the pending text to the new remaining time. I call tick() directly, but only when countdownRunning(), so a stopped countdown is not reanimated. The test should check that countdownRunning() is false right after the search button is clicked, and true again once schemesRebuilt fires.